In the delivery address dialog, the postal-code lookup runs through the same path as the rest of the order screen. It shows the page loader, and it keeps running after the dialog closes or a new code is typed. A stale answer or failure can then arrive late. The dialog should stay usable during the lookup. Closing it or typing another code should abandon the pending lookup quietly.

Today the controller's `buscarCep(QString)` is the only entry. The dialog's `consultarCep` awaits it and then applies the result if the page and dialog still exist. Nothing stops the network request. A superseded lookup still completes, and it can publish an error even though nobody cares anymore. The repository call goes through `getUrlOneOff` with just a time-out. I'll add a controller overload taking a `QPointer<CancelToken>`. It is documented as not publishing `loading`, and it answers nullopt silently when cancelled. I'm keeping it separate rather than changing the existing signature because other callers probably still want the loader.

The token has to reach the repository and `ApiClient::getUrlOneOff`, which aborts the manager's replies when the token is cancelled. The dialog cancels on close, on destruction and on a new lookup, and it shows its own "Buscando" label. An edge case is a token deleted mid-flight, so every check tests the pointer as well as `isCancelled`. A previous error state should also be moved back to loaded before the new lookup runs. Tests should pin down that a cancelled lookup publishes no error and no loader, and that a failure that is not cancelled still publishes the error.